The inutilização and service-status routines show their messages to the user themselves. A lower layer should never show a box. Their results should carry the messages the window has to show, in order, so the window can show each one exactly once and tests can check the wording without a UI.

Today ResultadoInutilizacao keeps no message list beside `error`, documented as "why it stopped, as the user was told". That means the routine has already shown the message through UserQuestions before it returns. ResultadoStatus likewise has only cStat, xMotivo and `error`. The other engine routines are being moved to a shared Notice type: e-mail, transmission, XML generation and events. In those, Parada now carries a list of boxes instead of a jaInformada flag. These two results have to follow so the window has one way to show outcomes.

Each result gets its own QList<Notice> `avisos` next to `error`. `error` is no longer "as the user was told", so its comment changes to just the reason. The status result's list explains why no answer was read. The routines themselves still need a look: wherever they show a message now, they should append to `avisos` instead, probably by taking Parada::avisos() when they catch a stop. The ui/ callers then have to show the list.

Tests should pin the exact text, icon and order of `avisos` for a refused range and for a status query that gets no answer. They should also check that nothing reaches UserQuestions as a message.